When a PostgreSQL database has standard_conforming_strings off for its sessions, the script runner cuts a script differently from psql. A literal such as 'it\'s; here' gets split at the semicolon, so statements fail or run wrongly. The script should be cut exactly as psql would cut it for that session.

Today the PostgreSQL splitter starts with pgBackslash_ false. It only changes that when it sees a SET of standard_conforming_strings inside the script. psql is different: it learns the session's setting from the server when it connects. On a database altered to standard_conforming_strings = off, psql therefore treats \' as an escape from the first statement. The splitter doesn't know that, so it ends the literal early and splits at the `;` inside it. The split needs to be told the starting state. I'll pass a backslashQuotes flag into SplitSQLScript and the splitter constructor, and ask the open connection with "show standard_conforming_strings". A server that can't answer counts as on. The cached cut statements are currently keyed by dialect alone, so the key has to include this flag too. RESET also matters: it should restore the session's starting value, not the default, so the splitter has to remember that starting value.

For tests, a unit test should run one script with the flag on and with it off. With it on, 'a\'; b' stays whole until SET on. Under on, 'c\' closes normally. After RESET, 'd\'; e' is again read as one literal. With the flag off, the first literal ends at the backslash. An integration test should create a database with the setting off, run the same script through psql and through the runner, and compare their rows.